The source tree is being split into subdirectories: a shared data layer (core), the station window and its helpers (station), and order logic (orders). The main station form still includes everything by bare file name, so it no longer builds once headers move. Its includes need to name each header by its new place. The fixed list of order-grid columns (names, captions, designed widths, numeric flags) should also live with the form that shows the grid, not in a shared header, so the grid's columns, order and widths stay exactly as operators know them.

Right now Form1 includes every header flat: data_control.h, record_set_model.h, grid_layout.h, window_keys.h and the rest. In bindGrid it builds the RecordSetModel from kOrderGridColumns by copying that container's begin/end range into the constructor argument. It then loops with a static_cast<int> of its size, calling setColumnWidthTwips for each column's widthTwips. kOrderGridColumns comes from one of the included headers, probably grid_layout.h or record_set_model.h. That means a header shared with other code carries the station grid's captions and widths.

With the new layout, each header path names its owner. The data control, data location, database files, number format, record set model, settings store, shared routines and twips headers go under core/. The form's own header, grid layout, order row loader, station style, wheel mouse and window keys go under station/. Since the column list describes only this form's grid, I want it beside bindGrid instead of in a header that other parts include.

I'll put it in a file-local function that returns a reference to a function-local static QList<ColumnSpec>. A plain namespace-scope constant would also work. But a function-local static is built on first use, so its start-up order relative to other statics doesn't matter. It also hands RecordSetModel a QList directly, with no range copy. The loop can then compare against QList's size, which is already an integer, and drop the cast. Calling the function in the loop condition is cheap because it only returns the same reference.

The entries must keep their current order and values, because the model maps columns by position and the layout file remembers widths per column index. There are fifteen columns: SipNo, BarNo, Tarih, Firma, Makina, MakCinsi, Kumas, Lot, SipKg, TopKg, Top, Operator, Fiyat, Aciklama and Durum. Only SipKg, TopKg, Top and Fiyat are flagged true. The Turkish captions have to keep their exact characters, including "Açiklama" as it is spelled today. The sectionResized hook that saves operator widths stays as it is. The designed twip widths are only the starting point before any saved layout applies.

Elsewhere, the header that defined kOrderGridColumns probably needs the constant removed once nothing else uses it, and that still needs a look. The build's include directories must make the core/ and station/ prefixes resolve. The existing tests also switch to prefixed includes. A test should confirm the grid model has these fifteen columns in this order with these captions, and that a fresh grid with no saved layout sizes each column from its designed twip width. Saving a resized column to the layout file should still work after the move.